When an update archive is extracted, its files go into the program folder one by one. If any move fails partway through, for example because of a disk error or because a plain file sits where the archive needs a folder, the program is left half old and half new. The same happens if the process is killed or the power is cut. A power cut can even leave a program file empty. I want the update to apply completely or not at all. An interrupted update should be undone the next time the Updater starts, before it reads the installed version.

Right now `extrae` unpacks every entry into a temporary folder under Update/, then calls `coloca` for each entry in turn. `coloca` creates the parent folders and renames the file over its destination. If the destination is a real directory, or the rename fails, it throws. Everything renamed before that point stays new and everything after stays old, so the program runs as a mixture. `desempaca` only flushes the unpacked file before the rename and never syncs it to disk. A power cut soon after the rename can therefore leave a zero-length program file where a good one used to be.

The problems the code could predict are found too late. A file or a link sitting where a folder of the path should be, or a real folder where a file goes, only shows up when that entry's turn comes. I plan to check every entry's path before anything moves, walking each folder component and rejecting links and non-directories. Those failures then happen while the program folder is still untouched. I will also add an `fdatasync` on the unpacked file next to the existing flush, so that nothing replaces a file until its contents are on disk.

Not every failure can be predicted, so the moves themselves need to be undoable. I considered swapping the whole program folder at once. That does not fit, because the folder also holds the log and Update/ itself, and the archive only carries some of the files. Copying the old files aside would cost time and could fail on its own. Instead, each file being replaced is renamed into a backup folder under Update/ whose name carries our pid. That rename is cheap and stays on the same file system. A small object records each step, noting whether an earlier file existed at that spot. Its destructor, which also runs when an exception unwinds, walks the steps in reverse. It moves each saved file back, or removes a file that the update added new. Only an explicit finish marks the work as done and deletes the backup. A link at the destination is moved aside as a link, never followed.

A killed process cannot run a destructor, so a separate recovery step is needed. It looks under Update/ for backup and extraction folders whose pid suffix is not a number, or whose process `kill(pid, 0)` reports as gone with ESRCH. EPERM counts as alive, so another process's work in progress is left alone, and so is our own. For each abandoned backup it moves every saved file back to the same relative path, after checking that path with `ZipSeguro::esRutaSegura`. It logs any file it cannot restore rather than stopping, then deletes the folder. Abandoned extraction folders are simply removed.

That recovery has to run in two places. `extrae` calls it before unpacking, so a new pass never stacks on an old interrupted one. The update form also needs to call it when it shows and no update thread is running, before it reads `versionDeArchivo`. Otherwise the form would report whichever version the mixture happens to show.

Tests need a way to fail between two moves, because a real disk error cannot be arranged. I will expose a hook that is called before each file is placed, and a test can throw from it. The tests should pin down two cases. In the first, the hook fails on the third file. In the second, a plain file sits where the archive puts a folder. In both, the program folder's contents must match what they were before, apart from the logged reason. The new library file must not exist, and Update/ must hold only the downloaded archive. A recovery test should seed backups under a pid that is surely dead and check that the old files come back and its extraction folder is removed. A backup under the test's own pid must stay untouched.